A new `horavela-cli almanac` command needs to look up a city of the atlas by name and to reject an empty `--place`. The places command already trims input and turns an atlas place into JSON, but only inside its own file. The almanac command should resolve and report places exactly as the places listing does, without keeping a second copy of that logic.

The places command file has its own anonymous-namespace helpers. `Trimmed` strips spaces, tabs, CR and LF from both ends of the text. `PlaceJson` writes a Place's name, state, country, latitude, longitude, time_zone and population as an ordered_json object. The almanac command calls `Trimmed` to refuse a blank `--place` and `AtlasPlaceNamed` to find the city. It probably also wants the same JSON shape when it echoes the place back. Copying these helpers into a second file would let the two drift apart, so I'm moving them into a shared `cli/atlas_place.h` and including it here. The name-lookup helper goes there as well. `ParseLimit` and `Refuse` stay local because only this command uses them.

I need to check that the shared `Trimmed` keeps the same whitespace set and return behaviour. That includes returning an empty view when the text is nothing but whitespace. `PlaceJson` must keep its key order and spellings, or the places output changes. The build rules need the new source file. A test should show that places output is unchanged, a whitespace-only query still counts as empty, and almanac finds a city by its exact name.